Two assertions in the HlpOutput tests run past the project's line-length limit. One checks the overview link for family 501 in the first document. The other checks the standing text for a person who does not wish to be included. These lines trip the formatter and style checks and make the tests harder to read side by side. They should be wrapped to fit the limit without changing what any test checks.

Two EXPECT_NE calls are too long. One is in OverviewCodesCountFamilyNumbersWhileTopicsCountDocuments and searches DocumentText(1) for the uldb "pagina 0001:0000501" link. The other is in HiddenPersonsAreNamedOnlyByTheirStandingTextInEveryFile and searches DocumentText(2) for "-- Deze persoon wenst niet opgenomen te worden --". Each puts a long RTF literal and the comparison with std::string::npos on a single line, which probably exceeds the column limit the formatter enforces. The neighbouring assertions are shorter and probably already fit, so I leave them alone.

I could split the RTF literals into adjacent string pieces or pull them into named locals. Both make it harder to see exactly which bytes the test expects, and splitting a literal risks a subtle edit to the escape sequences. The least invasive fix is to break the argument list after the find(...) call and put std::string::npos on a continuation line, aligned under the first argument the way clang-format would. The expected strings stay byte-for-byte identical, so the tests assert exactly what they did before. No production code or other test needs to change. The only thing to check afterwards is that the formatter accepts the result and the suite still passes unchanged.